A header file whose CR LF line endings were turned into plain LF on the way, by a transfer or an editor, no longer loads correctly. Its header and body run together as one line. Such files should load as if they still had CR LF, so their entries and body come back intact.

Today TFileHeader::LoadFromFile reads the whole file into bytes and hands them straight to LoadFromStream through a QBuffer. The header format relies on CR LF. A file that has been converted to LF alone therefore has no line breaks the reader recognises, and the signature, entries and body collapse into a single line. Every file this header writes holds CR LF, so a file with no CR at all but some LF was almost certainly converted. I want to restore CR LF in memory before parsing, and only when the bytes contain no '\r' and at least one '\n'. Normalising every file would not work, because a single CR shows the file was never converted. Such a file has to be read byte for byte, even if it mixes in bare LFs. A file with no line ending at all stays untouched.

The header comment on LoadFromFile needs a sentence about this. A test should check three cases. An LF-only file should give the entry "a=1" and the body "corps\r\nfin". A file with one CR LF and then bare LFs should be read unchanged, so the entry keeps its embedded newlines and the body is empty. A file without newlines should load as "corps".